The native Windows program and the Qt program each spell out their own start-up order: check for a running copy, prepare the app data folder, run the start-up update check, check for a running copy again, then open the window, with any exception shown to the user. Keeping two copies of that order invites them to drift apart, and the Windows copy cannot be tested apart from real windows. I want both programs to follow one start-up order, testable on its own, with only the platform pieces differing.

Right now `StartupSequence` in the Windows program runs the whole order inline. It calls `ActivateRunningInstance`, then `EnsureAppDataDir`, then `StartupUpdateEndsProgram` with `AppDataDir()`, `MakeUpdateDialogs()` and `BuiltInTrustKeys()`, and then calls `ActivateRunningInstance` again. That second call lets a copy that opened its window during the update check win. Only after that does it create `MainWindow` and enter `MessageLoop`. `RunProgram` wraps all of this in a try and reports `error.what()` through `MessageBoxW`. That message text goes through `PathFromUtf8`, which is a path helper being used for plain text. The Qt program probably repeats the same steps in its own way.

I will move the order into one shared routine in app/StartupOrder.h and have each program supply only its platform pieces: the running-instance check, the update dialogs factory, a function that runs the main window and returns its exit code, and an error reporter. I will pass `MakeUpdateDialogs` as a factory rather than calling it up front, so dialogs are probably only built when the update check needs them. The app data and trust-key steps probably move into the shared routine, which I still need to confirm. For the message box I will use a plain UTF-8 to wide conversion instead of the path helper. The Qt side, and the header comments for both programs, need the same rewiring.

A test with fake pieces should pin down the exact order. The first activation check returning true exits with 0 before any update work. An update that ends the program also gives 0. The second activation check happens after the update and before the window. A failed window create still returns 1. An exception thrown at any step goes to the error reporter and gives 1.